The print window only offers two fixed slip models, the 820 and the 830. Users can't add their own slip layouts or see where the printer actually lands on the slip. They want their own model files listed after the built-in ones, with a bad file reported. They also want a calibration print that outlines every box of the chosen model, so they can adjust the margins. A bet with no box in the chosen model should be refused rather than misprinted.

Right now this texts file carries the control labels for the print window and also a BannerDeModelo helper. That helper maps model index 0 to the 820 "UN SORTEO" banner and every other index to the 830 "MARTES+VIERNES" banner, with hard-coded 0xRRGGBB colours. That only works while there are exactly two models. Once models come from templates, including user files read from a folder, the name and probably the look should come from the model itself. The window already fills cboTipoBoleto_ from the loaded models and shows the model's name in lblColorBoleto. So I'm removing BannerDeModelo and its struct from the header, along with the now-unneeded cstdint include. Any other callers still need a look.

The new button needs its texts here in both languages: a caption "Ca&libración"/"Ca&libration" and a tooltip explaining that it prints the outline of every box so the margins can be adjusted. The window wires cmdCalibracion to ImprimirCalibracion, and its texts are looked up by name, so the caption and tooltip entries must use that name exactly. A test should check the combo lists the user model third, that one message names the broken file, that star 12 is refused on 820 with an error icon and no PDF, and that calibration produces one page.